Upgrading an existing NEEDS_FOLDERING queue table is not reliable today. Whether a column gets added depends on its data-dictionary row, not on the table itself. So if an earlier ALTER failed but the DOCSCOLUMN row was written, the column stays missing for good, and the triggers end up naming a column the table lacks. The lock indexes and the folder lock table can also fail, or be left half made by an interrupted set-up, without anyone noticing.

The upgrade should judge by what the database really holds. It should add or complete whatever is missing on the next run, never leave a duplicate or false registration, and report failure when something could not be done.

Right now `UpgradeColumn` counts DOCSCOLUMN rows for the column. It issues the ALTER TABLE only when that count is zero, then fetches a key, deletes the old row and inserts a new one. The dictionary is treated as the truth about the table, and that is the root problem. A run where the ALTER failed but the delete and insert went through leaves a row for a column that does not exist. Every later run sees the row and skips the ALTER. The triggers read the same rows, so they get built naming the missing column. The delete-then-insert has a second flaw: if the delete fails, the insert still runs, and the column ends up with two rows.

I want the table's own columns to decide, through a catalogue probe of NEEDS_FOLDERING (`QueueTableColumns`) that can say "unknown" as well as give a list. If the list lacks the column, I alter and then re-read the list. There are three outcomes. If the probe failed or the list is empty, there is no table to judge, so I change nothing and return false. If the column is still missing after the ALTER, I delete its DOCSCOLUMN row and return false, because a registration for a column that isn't there is worse than none. Only if the column is really there do I re-register it, and the insert runs only when the delete succeeded. I considered keeping the count query and just adding a second check, but that keeps two sources of truth; the catalogue alone is simpler. Judging "changed" by an error flag and rows affected probably fits a helper like `RunChange` better than reading `SQLObject` by hand.

`AddLockIndex` has a smaller version of the same problem. When the probe fails it treats the index as present, and it returns nothing, so a failed CREATE INDEX goes unreported. I'll make it return bool. If the probe can't answer, that is a failure. If the index is present, that is success. Otherwise the result depends on whether the CREATE statement was accepted. The engine-specific count query moves into a shared index probe, since the table-building code needs the same check for the FOLDER_ITEM and table indexes.

`AddFolderLockTable` returns early whenever the table exists. A set-up stopped after the CREATE TABLE but before the unique key therefore never gets the key. I'll treat each statement on its own terms. The first statement creates the table only if it is absent. Each later one is an index, named via its statement, and runs only if that index is missing. The function returns whether all of this holds. The grants stay unjudged, because one of the two grantees is always unknown and that grant fails by design. `AddFolderColumns` then folds both index results and the lock-table result into its return value.

Other code has to change with this. The trigger build should stop reading DOCSCOLUMN and take its optional columns from the same table probe, refusing to rebuild when the probe fails. The table-completion path for an existing queue table will call `AddFolderLockTable` and needs its result. The header signature changes from void to bool.

For tests, the case where the queue table could not be created is the key one. Before, the upgrade re-registered a column there and the count went from eleven to twelve. Now it must find no table and leave eleven rows. I'd also want cases that pin down the failure paths. A dictionary row for a column the table lacks should end with the column added, or with the row gone. A failed delete should mean no second insert. A lock table missing only its key should get the key on the next run.